The render tests say one thing across two tests. One test checks that a later ball covers an earlier one only where its mask is black, at ratios 1 and 2. A separate test checks that the nearer sheet is picked and that the 2x sheets are drawn at 2x rather than doubled. That second fact matters only because the ball test's 2x pixels depend on it. The ball test also counts pixels where the first ball shows through the second, which checks the artwork rather than the drawing. I want a single test that states the whole claim and checks only drawing behaviour.

Right now `LaterBallCoversTheEarlierOnlyWhereItsMaskIsBlack` draws two balls at ratios 1 and 2. It compares every pixel in a 60·ratio square against a model built with `over`: the destination is ANDed with the mask, then ORed with the sprite. It also counts `firstShowsThroughSecond`, meaning pixels past the second ball's origin where `mid` is non-zero and the result equals `mid`, and it requires that count to be positive. `PixelRatioPicksTheNearerSheet` separately checks several things. `sheetScaleFor(1.49)` is 1 and `sheetScaleFor(1.5)` is 2. Every picture's 2x sheet is exactly twice its 1x size. The 2x ball sheet differs from the 1x sheet scaled up. Its own comment admits that this inequality only matters because the ball test then reads those 2x pixels.

The two tests are one claim split in two: draw from the nearer sheet, which at 2x is drawn at 2x, and composite with mask then sprite. I plan to fold the sheet checks into the front of the ball test and rename it `...AtTheNearerSheet`. The header comment will then give the whole story in one line. This also fits the trimming in the neighbouring test files, where overlapping tests are being merged and assertions that don't pin behaviour are dropped.

I'm dropping the show-through count. The per-pixel `ASSERT_EQ` against `over(mid, 8, ...)` already fixes every pixel, including the ones where the first ball shows through. Whether any such pixels exist depends on the ball artwork and the chosen offsets, not on the renderer. With the count gone, the `want` temporary isn't needed either, so the model expression can go straight into the assertion.

For the doubled-sheet check, I'll compare the 2x ball sheet against `balls.scaled(2 * balls.size())`, where `balls` is the 1x sheet. The size loop just before it already asserts that the 2x sheet is exactly twice the 1x size, so scaling by 2 is the same as scaling to the 2x sheet's size. It also reads more directly as "not merely doubled". The boundary cases stay as they were: 1.49 rounds down to 1 and 1.5 goes up to 2, which pins the threshold from both sides.

The merged test should pin down four things: the exact sheet-choice threshold, the 2x size for every picture in `pictureCount`, and that the 2x ball sheet is distinct from a plain upscale. The fourth is the pixel-exact mask-then-sprite result at both ratios, along with the image width being `ratio * pf.playfieldWidth() / 15`. Nothing outside this test file needs to change for this. The helpers `at` and `over` stay as they are.